The file dialogs opened from path fields in the options are titled with the internal preference key rather than anything the user can read. Each dialog should be titled with its field's visible caption, and the browse button's tip should say the same.

Today TPathEdit takes the dialog title in its constructor and keeps it in dialogTitle_. TOptionsFrame::Path builds each edit with the settings key as that title, because the caption is not known there. So the browse dialog shows a key name. The button's tip is only a generic "Choose the folder" or "Choose the program". The caption and the field first meet in AddCaptioned, which already sets the label's buddy. Setting the title there through a setter covers every path field placed on a form this way. That is better than threading captions through Path() and its callers.

So I drop the title from the constructor and make the constructor explicit. I add SetDialogTitle, which stores the title and also sets it as the browse button's tip. Any other caller of the old constructor still needs a look. In AddCaptioned I check whether the field is a TPathEdit through qobject_cast.

The caption needs cleaning first: remove the '&' mnemonic marks, trim it, and chop a trailing ':'. Removing every '&' also drops a literal "&&", which is probably acceptable. A path field not added through AddCaptioned keeps an empty title and the default tip.

A test should pin down one case: a field captioned "&Folder:" opens a dialog titled "Folder" and has the tip "Folder".